Character animation lists are loaded silently today. A missing or malformed "info" file, a bad header, a blank name or a wrong animation count only gets printed, or is ignored altogether. The data checker needs these loads to tell it about such problems, with file and line. The game should keep loading exactly as it does now.

This header declares animationSet's loadAll and loadAnim. Right now they take only the character folder and the index with its name. loadAll always returns 1, and failures go to printf and are otherwise lost. The data checker wants the problems collected, with path and line. The moveset and particle loaders are getting the same treatment, so I'll give both functions an optional loadReport pointer that defaults to nullptr. Existing callers then compile unchanged and the game keeps its current behaviour. I only forward-declare the report class in the header and include its full header in the source file. That keeps the header light. I don't return an error code, because callers rely on the constant 1.

The source has to pass report down to openDescription, readLine, firstWord and loadNamedSheet. It also has to add header and count checks, plus an error for an empty name. Every one of these checks must tolerate a null report. Tests should pin down three things. A blank name line is reported at its line number. A header count larger than the entries read is flagged. A null report loads exactly as before.